When a light body is joined both to the world and to a body that turns far less readily (here 1e17 times), the device's guard normally lets go of the joint that closes the loop. That only works if the masses are set before the joints are attached. If the joints come first and the masses after, no joint is let go and the exact solver aborts. This happens for hinges, a piston with a fixed joint, and sliders. The outcome should not depend on the order. Either way, the same joint should be let go with the same single message and a finite state.

Today jointAttach asks closesJointLoop whether the joint it is attaching closes a loop. If so, it adds the joint's handle to m_aRedundantJoints, unless the handle is already there. That check runs once, at attach time. bodySetMass disables joints beyond the solver and reviews contact levers, but it never looks at loops again. Whether a loop is closed clearly depends on the bodies' masses: a body that barely turns holds turns the way the world does. So a scene built joints first and masses second never has its closing joint listed. A speck hinged to the world and to such a slow turner then holds the same turns twice, and the exact solver aborts.

The fix belongs in bodySetMass, since that is where the condition can newly become true. After the existing calls, I will walk the island of joints reachable from the body. I skip contacts and follow both ends of each joint, with a null end meaning the world. If the island is empty I return early, which is the usual order of masses before joints. I drop joints already listed, then keep only those closesJointLoop still flags. I considered re-running the attach-time check per joint from bodySetMass, but the library's joints do not carry our handles. Only the registry maps a dJointID back to a handle, so I have to search m_aRecords anyway.

Order matters for matching the attach-time result. Attaching lists whichever joint closed the loop, which is the newest one. So I scan m_aRecords from the back and push handles newest first, with handleAt(i) giving the handle. Then the joint to the world, attached last, is the one let go, just as it would be had the masses come first. Records may be null or of other kinds, so I check the kind and the joint pointer. I also stop as soon as the island set is empty. Calling this on every bodySetMass could list a joint twice, which the filter against m_aRedundantJoints prevents. I still need to confirm that closesJointLoop, called with false, has no side effects that would make repeated calls harmful.

The header needs the new private method declared. The source needs iterator, unordered_set and vector included.

The test should build, for each joint pairing, the speck at 1e-6 mass and the slow body at 1e6, with a step of 1. It should run the scene twice, masses first and masses last. Each run should print exactly one line over 100 steps, naming the world joint's handle with "holds what". Both bodies should stay finite. The two runs should print identical output, which pins down that the order of setup no longer changes which joint is let go. Two balls belong in the cases too, alongside the hinges, piston/fixed in both orders, and sliders. The speck's own bodySetMass output is captured separately so it does not pollute the step output.